When the backend's upload authorization contains a URL that is not an absolute http or https URL, the importer still saves it in the package's staging record. The record then cannot be read back, so at the next start the package is unreadable and its item is marked as needing attention, even if the archive has already verified it. This applies even to URLs the import would never use. Such a reply should be refused as a decoding error before anything is kept. The item should stay ready, and a later resume against a sane backend should finish the import normally.

Right now `authorizingRecord` takes the `Upload` decision's authorization and builds the next record from it. It does this through `restartingAuthorization` or a similar path, and nothing checks the URLs first. The record keeps every URL of the authorization: each RAW part, each sidecar part, and the preview URL. The record reader is stricter, and probably uses `ImportRecordJson::isPresignedURL` to accept only absolute http or https URLs. So a bad URL is written without complaint, and it is rejected only when the record is read at the next start. By then the package is unreadable, and recovery sets its item to `NeedsAttention`.

Checking URLs when they are used is not enough. A preview URL is never used when the preview generator refuses the item, and the second URL of a part listed twice is never uploaded either. Both still reach the record and still break it. Relaxing the reader would be worse, because the reader's rule is right. The fix belongs at the point where the authorization enters the record. I'll add `unusableURLKey`, which walks the RAW parts, then the sidecar parts, then the preview URL, using the same predicate the reader uses so that writer and reader cannot disagree. It returns the key of the first bad URL, for example `raw_original_upload.parts[0].url` or `preview_upload.url`. `authorizingRecord` then fails with `Json::dataCorrupted(key, "Invalid URL string.")`, which is a `DecodingError`, before `backendID` is set and before any record is written. The package keeps its earlier record, so it stays resumable.

The second half of the problem is in recovery. An unreadable record currently downgrades its item to `NeedsAttention` whatever the item's status. If the archive has already verified the bytes, because the item is `VerifiedBackup` or `CleanupPending`, a leftover broken file should not take that away. `resumeInterruptedImports` should leave those two statuses alone, send no status change for them, and return no item for them. For other statuses it should still mark the item. Its doc comment needs to say this, and the `authorizingRecord` comment should mention the new `DecodingError`. The recovery tests in `unreadableRecords` gain rows for ready, verified and cleanup-pending items, including the case where one issue names no item.

The edge cases I want covered are:
- a relative preview URL;
- a preview URL with another scheme;
- a preview URL with an empty host;
- a RAW part URL with no scheme;
- a sidecar part URL with another scheme;
- a duplicate RAW part entry carrying a `file:` URL.

The preview cases run with a refusing preview generator, so they prove that a URL the import never uses is still checked. The duplicate-part case proves that every part is checked, not just the first with a given number.

The new data-driven test takes one sane decision from the scene and replaces one URL according to the row. It then runs `importVerifiedBackups` for the first item. It should check four things:
- the result is a `DecodingError`;
- nothing matching "part" appears in the log, so no upload was attempted;
- the staging area reads back with no issues and exactly one record in `NotStarted`;
- the stored item is still `LocalCacheReady`.

After that the test restores the sane decision and calls `resumeInterruptedImports` twice. The second call shows that the result survives a later start. Finally it checks that the record reads cleanly in `VerifiedBackup` and that the item is `VerifiedBackup`.

One thing still needs a look: other places that build records from an authorization, such as a refresh path or a duplicate path. The check sits in the branch of `authorizingRecord` that handles `Upload`, so it covers both the restart and the refresh variants. But any other place that writes authorization URLs into a record would need the same guard.